The block reduction in hreduce_blocks copies each block's tail straight from m into out with a raw byte copy. That step ignores the selected vector path and is undefined if the two buffers alias. The tail should be written through the same per-path element routine as the rest of the reduction, giving identical results.

For each block, walking hi down from n in steps of B, hreduce_blocks seeds out over [mid, hi) with std::memcpy from m. It then calls combine_down<T, op> with the chosen Path over [lo, mid). The memcpy is the one step that bypasses the path dispatch. It is also undefined if out and m are the same buffer or overlap. I still need to check whether any caller runs this in place. Either way, it is out of step with the vector code around it.

I want to reuse the existing combine<T, op>(path, a, b, dst, count) and pass m + mid as both inputs. That gives op(a, a), which equals a only when op is idempotent, as min, max, and, and or are. I need to confirm that every op this template is instantiated with has that property; a sum would double the values. The count stays hi - mid, so empty tails where mid equals hi still do nothing. A test should compare the output across every Path, including with out aliasing m if that is allowed, against a scalar reference. It should cover widths where n is not a multiple of B and blocks shorter than S.